When a project folder's metadata.json is corrupt, because it is not JSON or its top level is not an object, the project list hides that folder and leaves the file untouched. The user is then stuck with it. A corrupt file should be moved aside with its content kept, and the user should be told where it went. A file that only can't be opened right now should be reported and left alone.

Today a load skips any folder whose metadata.json fails to parse and records a LoadIssue that holds only the folder name and a message. The file stays in place, so every later load trips on the same folder. Nothing helps the user recover, and a failed rename reloads into the same broken state. Setting aside the unreadable file as the metadata update already does looks right: rename it under a name not yet taken, keep its bytes, and say where it went. But "unreadable" mixes two cases. A missing file, a permission problem or an I/O error may clear up on its own, and moving such a file would be wrong. So the read has to tell malformed content apart from a file that cannot be opened, and only malformed content gets moved.

LoadIssue gains a setAsidePath, which stays empty when nothing moved, and the Scan doc should say the scan now performs this move. The message should tell the user what was done. The tests need updating. The broken file is no longer at its old path, so checks that read it in place must read it through setAsidePath and confirm the content is unchanged. The read tests should also cover empty, array and missing files, and a metadata.json that is actually a folder.